The game's version string is assembled in several places from major, minor and fix numbers and a build number, each with its own format. The command-line `--version` output builds its own "(Build N)" text. All of these should read one canonical short and long version text, so the places cannot drift apart.

Today the early command-line handling has a local versionNumber() helper. It formats Version::kMajor, kMinor and kFix as "%1.%2.%3" and uses the result for setApplicationVersion. The `--version` branch prints "Zumblo %s (Build %d)" with that text and Version::kBuild. The App constructor, LongVersionText and a test repeat the same formatting. Any change to the layout has to be made in each copy. The updater compares the application version with feed versions, so a mismatch between copies would matter.

Version now provides kNumber and kLongText, so I drop versionNumber(). HandleEarly takes QString::fromLatin1(Version::kNumber) for the application version. It prints "Zumblo %s\n" with Version::kLongText directly, since printf takes the C string without a QString round trip. Latin-1 suits these ASCII strings. I am not keeping the helper as a wrapper, because that would only move the duplication. A test should check that applicationVersion equals kNumber. The `--version` output should still read "Zumblo " plus the long text. Whether kLongText still carries the build part needs a look at its definition.